Name matching in code folds case differently from key ordering in files. Today the keyfile collation upper-cases the Latin-1 letters E0h–FEh (except F7h), but the runtime's name compare and Upper() fold only ASCII, and the browser's page engine uses the C locale's toupper. A name such as "é" can match a key but not the same name in code. Every place should fold bytes by one rule, so names and keys always agree.

Right now the browser page engine keeps its own Upper(), which runs std::toupper over each byte, plus an UpperChar() that does the same. Under the C locale that leaves bytes above 7Fh unchanged. In the runtime text code, UpperByte covers only a–z. The keyfile header is the one place with a table, and it also folds the Latin-1 lower-case letters. As a result the thumb-table label search in HandleNewSelection, which compares thumb_table entries with `>=` against an upper-cased control_label, may rank "é…" differently from how the file orders its keys. My fix is to make rt::FoldCase in runtime/value/text.h the only folding rule. Keyfile gets a using-declaration for it, the runtime Compare/Upper call it, and the page engine drops its private helper, using rt::Upper and rt::FoldCase. I'd rather not keep toupper with a changed locale, because that would still depend on process-wide state.

A few edge cases matter here. F7h, the division sign, must pass through unchanged. UpperChar takes an int, so it still masks the value with 0xFF before folding. Removing <cctype> only works if nothing else in the file needs it, which I still have to check. For tests, I want ClipEquals to agree with CompareKeyText on every case. In particular E9h must equal C9h, F7h must stay distinct from D7h, and Upper("MixEd 1\xe9z\xf7") must give "MIXED 1\xc9Z\xf7".